Under clang, the control classes (CButton, CStatic, CEdit, CComboBox, CListBox, CListCtrl, CTreeCtrl, CTabCtrl, CProgressCtrl, CSliderCtrl, CScrollBar, CSpinButtonCtrl, CDateTimeCtrl) each raise an -Woverloaded-virtual warning. Each declares its own Create, and that Create hides the window's virtual Create. The hiding is intended: as in MFC, code using a control should see only the control's Create. But the warnings bury real ones and block warnings-as-errors builds. The headers should compile cleanly under clang, mark the hiding as deliberate, and leave what callers can call unchanged.

Every control class derives from CWnd and declares a Create whose signature differs from CWnd's. Most take a style, a rect, a parent and an id. CButton and CStatic also take a caption or text. Declaring any Create in the derived class hides all of CWnd's Create overloads. The warning implies at least one of them is virtual, so clang's -Woverloaded-virtual reports each control. Nothing misbehaves at run time. The cost is thirteen warnings from one header that mean nothing.

The behaviour we want is MFC's. Someone holding a CButton calls CButton::Create, and the generic window Create is not offered beside it. So I can't fix this by making CWnd::Create visible to everyone. A public using-declaration would do that. It would widen each control's interface and might change which overload a caller's arguments pick. Renaming the controls' Create is ruled out too, because MFC-style callers depend on the name.

I'll add "using CWnd::Create;" in a protected section of each control class. That names the base overloads in the derived scope, which is what clang needs to stop warning. Outside code still can't call them through the control type. The control and any subclass can still reach the base version, which is likely how each control's Create creates its native window. A short comment above the classes records that the hiding is intended. That way a later reader won't "fix" it by making the using-declaration public.

The risk is overload resolution. It happens before access checking, so a protected using-declaration still joins the overload set. If a caller's arguments match a CWnd::Create overload as well as or better than the control's own, the call becomes ambiguous or picks an inaccessible function, and the build breaks. I need to look at CWnd::Create's signatures next to each control's, especially the defaults such as CStatic's id of 0xffff. I also need to check call sites that pass nullptr or literal zeros. The dialog progress classes hit exactly this: their callers pass nullptr, so a using-declaration there would be ambiguous. Those classes therefore keep their own Create and turn the warning off around it with clang pragmas. For the controls I expect the argument counts and types to differ enough, but I still need to confirm it at real call sites.

The same issue applies outside this header. CFrameWnd and CDialog hide CWnd::Create in the same way and get the same protected using-declaration, each with a note on which Create is meant. CSplashWnd's Create is already protected, so its using-declaration sits beside it. The two progress dialogs get the pragma instead, for the reason above. After that I should rebuild everything under clang and look for any class that still warns.

For tests, the main check is a clang build with -Woverloaded-virtual promoted to an error, and it should pass. Existing code that creates each control through its own Create should still compile and run the same way. A compile-fail check is also useful. Calling the CWnd form of Create on a CButton from outside the class should be rejected, while the same call through a CWnd pointer is still accepted. That check guards against someone later making the using-declaration public.